The Report Output preview is hard to drive from the keyboard. Today a reader pages and zooms only by dragging its two scroll bars. Those bars carry nothing but tooltips, and with the default focus policy keyboard users cannot rely on reaching them. There is no key for the next page, first or last page, zoom in or out, or actual size. The window also always opens in the middle of the screen, not over the window that opened it, and on a small screen it can shrink below what its controls need. Keyboard and screen-reader users need these keys, and the preview should appear next to where the user is working.

Right now frmOutput builds a grid with the page view vsViewPort1 at the top left. The vertical page scroll bar scrlPage sits beside it and the zoom scroll bar scrlZoom sits below. Both bars have only a tooltip. They carry no accessible name, no label and no explicit focus policy, so I can't count on Tab reaching them or on a screen reader announcing them. No shortcuts exist at all. placeForPage sizes the window to the page, bounded by the available screen less some title-bar margins, then centres it on the screen. It ignores the owner passed to the constructor, and it can end up smaller than the controls' minimum size hint.

First I'll make the bars reachable and named. Each gets an accessible name and Qt::StrongFocus. Each also gets a QLabel with a mnemonic buddy, "Pa&ge" and "&Zoom", which gives Alt+G and Alt+Z. The page label goes above the page bar in a vertical column, and the zoom label goes beside the zoom bar in a row. The grid then holds those layouts in place of the bare bars. I'll set the tab order explicitly: view, page, zoom, then the buttons. Focus starts on the view.

For the keys I'll use window-level QShortcuts, not a keyPressEvent override, so they work whichever control has focus. Each one is wired through connectHandler like the buttons are, so errors go through the same handler. A small addKey helper keeps that to one line per key. Ctrl+PageDown/PageUp step the page and Ctrl+Home/End go to the ends. Ctrl+plus zooms in, bound as both Key_Plus and Key_Equal because keyboards differ on whether plus needs Shift. Ctrl+minus zooms out and Ctrl+0 sets zoom to 100. Setting scrlPage's value lets the bar clamp at its range, so the ends need no special handling.

Plain PageDown and PageUp are the subtle part. They should scroll a tall page one view-page at a time. At the foot of a page they should move to the next page's top, and going up from a page's top should land at the previous page's foot. I'll put that arithmetic in pure functions, pageDown and pageUp, over a small PreviewPlace value (page, pages, scroll, scrollMax) in a new PreviewPlace header. That way it can be tested without a window. frmOutput::place() reads the value off the two bars and goTo() writes it back. Setting the page first matters, because changing the page probably rebuilds the view and resets its scroll. ZoomIn/ZoomOut steps go in the same header as zoomedIn/zoomedOut.

For placement I'll store m_owner. After sizing, I'll expand to minimumSizeHint and centre over the owner window's frame geometry, or over the available screen when there is no owner. A centredOver helper in app/WindowPlacement keeps the window on the screen, and I'll add the title bar height so the frame fits. The header comment on placeForPage needs updating. Other windows, such as the CSV import that frmMain now passes itself to, will probably share the helper.

The tests should pin the PreviewPlace table: a whole page, the top, inside and foot of a tall page, the first page's top, the last page's foot, and a single page. A keyboard test should check that focus starts on the view and that PageDown walks screens and then reaches page 2 at scroll 0. Placement tests should check that windows open over their owner, and the help test should check that the topic names every key.